When changes are gathered side by side over a capture's members, a member with a line that changes on nearly every sample, such as a clock or a channel nobody has dropped yet, is looked through at great length before the work is thrown away. Every later member then repeats the same wasted effort. The reading thread ends up doing that member anyway. Stretches with too many changes should be abandoned early, relative to how much has been looked at. Once one stretch proves too busy, further stretches should not be tried until the set of dropped channels changes. The collected results must stay the same.

Right now `scan` builds a `SampleChangeCollector` for each member and copies the current dropped flags into it through `DroppedChannels::Apply`. It then feeds the bytes in `kScanBlock` slices. After each slice it sums every channel's `Changes` with `ChangeCount` and gives up only once that sum passes `kMaxStretchChanges`, which is 1<<20. A busy line can therefore pile up about a million changes before the stretch is reset. Since nothing remembers that outcome, the next member's stretch starts from scratch and fails the same way. All of that work is wasted, because the reading thread collects those members itself and stops early through changesGrew.

The cap needs to be smaller. It should also be proportional, not only absolute. A CC line changes far less often than once every other sample, so a stretch holding more changes than half the units looked through is almost certainly following a clock. I'll lower the absolute cap to 1<<18. I'll also give up once the count exceeds unitsLookedThrough / 2 + 4096. The 4096 of slack stops a burst of changes in the first few samples from tripping the ratio before it means anything. The check moves to `TooManyChanges`, which takes the stretch and the units looked through so far, and it runs after each 64 KiB piece (`kStretchPiece`). That keeps the summing cheap while limiting how much is looked through in vain. For the last piece, (at + kStretchPiece) / unit overstates the units actually fed, which only makes the ratio slightly more lenient there. Slicing at 64 KiB means a piece may not end on a sample boundary. `Feed` probably already copes with that, since `kScanBlock` slices raised the same question, but I want to confirm it.

The larger saving is to remember failure across members. `DroppedChannels` gains a `tooBusy_` flag, set by `TooBusy()` when a stretch is abandoned. `Apply` then returns false while the flag is set, and `scan` resets the optional stretch and returns an empty string, so no work is done for that member. It would also be possible to keep a per-member decision. But the cause is a channel that isn't dropped yet, so the flag should clear exactly when the dropped set changes. `Update` now builds the new vector, compares it with `dropped_`, and clears `tooBusy_` only when they differ. Calling it again with the same flags therefore leaves the flag set.

Edge cases include stretches already in flight on other threads when the flag is set. Those run to completion or hit their own cap, which is acceptable. Another case is `channels` and `dropped_` differing in size, which the comparison counts as a change. A third is an empty member. Apply still runs for it, and the loop simply doesn't execute.

Elsewhere, I need to check that whatever consumes `stretches[m]` treats an empty optional the same as an abandoned stretch and hands that member to the reading thread. The reset before the early return relies on that, and the existing break path already leaves it empty.

A test should feed a capture with a clock-like channel. It should check that the first stretch gives up, that later members are skipped while the dropped set is unchanged, and that they are tried again after that channel is dropped. It should also confirm the final changes match a purely sequential read. A sparse CC-like line must still be collected by stretches and never trip the ratio.